When a program lets a package go, the keys derived for it on open stay in the process-wide key cache. They remain there until other packages push them out. The program needs a way to wipe the keys kept for a given path, including one being derived at that moment. The next open of that path should derive again, and tests need a way to count the keys kept for a path.

Today the key cache holds up to eight derived keys and drops the least recently used one. A slot is identified only by an id made from the file's device, inode, header and password, so nothing links a slot back to the path it was opened by. Wiping "this package's keys" is therefore impossible at the API layer. The cache has to record a tag of the path in each slot, and the open has to be registered while it runs. Otherwise a derivation that finishes after the forget would store its key anyway. The cache side gets that watch mechanism. On this side I only add the exported `NDF_ForgetKeys`, which delegates to `hxk::forgetKeys`, and `NDF_DebugKeptKeyCount`, which delegates to `hxk::keptKeyCount`. Both treat a null path as doing nothing, or as zero kept keys. Both also need declarations in the public header.

The tests should cover several cases. Forgetting one package, including an unprotected one, leaves the other packages' keys in place. The next open of the forgotten package derives exactly once and is kept again afterwards. Forgetting an unknown path or null changes nothing. A forget issued during a slow derivation lets that open succeed without keeping its key.